Restoring the plug-in's saved state still hands host-supplied bytes to JUCE's general XML parser, fenced in by ad-hoc guards: a zero-padded copy because the parser can read past a damaged text, a refusal of document type declarations, a nesting bound, and a finiteness check on numbers read leniently through a var. Each guard covers one known behaviour. Restore should accept only the plug-in's own format and refuse any blob whose numbers are not plain decimals within float range. It should never read outside the data, and it should change nothing unless the whole blob is accepted.

Today `read` checks the header: at least 9 bytes, the "VC2!" magic and a length word above zero. It cuts the length to the data and copies the text into a vector with eight zero bytes of padding, because JUCE's parser can step one character past an entity cut short after "&#x". `isSafeToParse` then refuses "<!DOCTYPE" and any nesting deeper than `maxNestingDepth`, and only then does `juce::parseXML` run. The processor compares the tag case-insensitively and runs `hasFiniteValues`, which reads `uiScaleFactor` and each child's `value` through a var narrowed to float. After that, `ValueTree::fromXml` builds the tree.

The root cause is that a general parser is being guarded from outside, one known behaviour at a time. The padding, the DOCTYPE refusal and the depth bound each answer a single issue, and nothing says the list is complete. The number check only asks whether the result is finite. It does not ask whether the text was a number to begin with, and the var conversion is probably lenient about that. I would rather stop patching around the parser and accept only what we write.

So `read` becomes `textOf`. It applies the same header rules, then returns a string_view over the bytes after the header, up to the shorter of the length word and the data, ending at the first zero byte found with memchr. No copy and no padding are needed, and it never reads outside [data, data + sizeInBytes). The strict reader, `readStateText` in StateBlobReader, takes that text and the expected root tag `stateType`. I still need to look at that reader to confirm its exact rules, but its results are the root's attributes and the PARAM elements' attributes. From these, `restoredState` builds the ValueTree directly. `setProperties` copies each attribute as a string, except the one named number ("uiScaleFactor" on the root, "value" on each PARAM). That one must pass `parseStateNumber` and is stored as a double, or the whole blob is refused. Building the tree from the reader's own view means what is checked is exactly what gets restored, which a second `fromXml` pass would not guarantee.

The edge cases are these. A blob under 9 bytes, a wrong magic, or a length word that reads as zero or negative once cast to int32 all give nothing. A length past the data is cut to the data. An embedded zero ends the text there. A missing `uiScaleFactor` falls back to 1.0. One bad number anywhere rejects the entire blob rather than part of it, and elements other than PARAM are left out. The `cmath` and `vector` includes go, and the header moves to juce_data_structures with optional and string_view.

Elsewhere, the header drops `maxNestingDepth`, `read`, `hasFiniteValues` and `isSafeToParse` and declares `stateType`, `RestoredState`, `textOf` and `restoredState`. `setStateInformation` calls `restoredState` and, on success, sets `uiScaleFactor` and calls `replaceState`. It no longer reads the live tree, which the A/B switch may replace on the message thread. `getStateInformation` also writes every parameter's current value into its child. JUCE only stores a value in the tree once it has changed there, so without this the saved bytes could depend on the instance's history.

Tests should feed blobs built from XML pieces, truncated and mutated real blobs, and random bytes, with the case count and seed taken from the environment for longer runs. Each case starts from a processor in a known state. A refused blob must leave that state and `uiScaleFactor` untouched. An accepted one must restore finite values, and saving it again should give the same bytes. A helper that frames text with an arbitrary length word covers the oversized and non-positive lengths.